A text that is too long or does not fit in the glyph buffer logs an error each time it is filled. Text drawn every frame therefore floods the log with the same message. Each such text should be reported once, while its glyphs still fill the buffer as before.

Today FillGlyphBuffer writes an "Ошибка" line whenever a text's length exceeds the limit or the text is cut for lack of room. That is correct the first time. But a caption printed every frame makes the same complaint every frame, and the real first report gets buried. The font-binding errors get the same fix: each problem is reported once per font. I want the glyph path to match. Rather than one global "already warned" flag, which would hide a second, different bad text, I plan to remember which texts have already been reported and skip logging for those.

The suppression must touch only the logging. Truncation and the glyph count must come out identical on every call. The existing test already checks the first pass, with its character count and "не помещается" messages. I will extend it with a second LogCapture that runs every case again. That pass should assert the same glyphCount for each case and no "Ошибка" anywhere in the captured text.